The pixel layout of an image (level 0's width, height and depth, colour format, data type, internal format, element size, and the cube-map and texture-array flags) is set one field at a time in several places: the RGBA8 conversion, the error picture, the start of a bitmap assignment, and hand-written helpers in more than one test file. Each copy must list every field, and a forgotten field leaves an image whose description and pixel block disagree. I want one shared way to state a whole layout, so these paths cannot drift apart.

Today `ConvertToRGBA8` has a `becomeRGBA8` lambda that sets the internal format, colour format, data type, element size, the two flags and `lod_[0].Depth`, but it leaves width and height alone. `LoadErrorPicture` writes all nine fields by hand. `TGLImage::StartAssignFrom` does the same again. Test files keep their own `Probe::Layout` that pokes the protected fields directly. These are four hand-kept lists of the same fields.

I'll add a protected `SetLayout` on `TGLBaseImage` that takes all nine values, with `cubeMap` and `textureArray` defaulting to false, since every current caller wants a flat 2D image. It deliberately leaves the data block and the level count alone. Callers already run `UnMipmap` before it and `ResizeData(DataSize())` after, and folding those in would hide the allocation, which can raise. In `ConvertToRGBA8` the lambda captures `w` and `h`, which are read after `UnMipmap`, and passes them back in. Rewriting the same extents changes nothing, but it keeps the call complete. `LoadErrorPicture` becomes a single call with 64, 64, RGB8 and an element size of 3. `StartAssignFrom` uses the same call. The test probes can move into a shared header and build on `SetLayout`, though they still need the level count set separately, because `SetLayout` does not touch it.

Tests should check three things. Converting a cube map or texture array leaves a 2D RGBA8 image with depth 0, element size 4, both flags cleared and the original width and height. The error picture is 64×64 RGB8 with a data size that matches. A layout set before mipmap levels are added keeps the level count the test chose.